Opening an archive that contains another archive stored uncompressed lists the wrong contents. Today the reader takes the end-of-central-directory signature at the lowest offset in the tail of the file. A nested zip carries its own end record, so the inner one wins. The same happens when stored data merely contains those four bytes: the archive then shows as empty. The reader should pick the end record that really describes the outer directory. It must still cope with a comment that contains the signature. Users open such archives and currently see nothing, or the wrong files.

FindEndRecord reads a window from the end of the stream and scans it backwards for the bytes 50 4B 05 06. It overwrites `hit` on every match, so it ends up with the lowest offset. It only checks afterwards that a whole record fits behind that hit. That rule was chosen so that a signature inside the archive comment does not shadow the real record before it. But anything earlier in the window can also hold the signature: stored file data, or the end record of an embedded zip. The lowest occurrence then wins. For data-signature.zip its zero counts produce an empty directory, and for a nested archive it yields the inner listing.

Simply taking the occurrence nearest the end is not an option, because that breaks the comment case. So I collect every occurrence that has room for eocd::Size bytes after it, ordered from the end backwards. I take the first one whose fields describe a directory that is actually present. If none does, I fall back to the lowest offset, as today. For plausibility I require three things. ThisDisk must equal DirectoryDisk, and RecordsOnDisk must equal TotalRecords. DirectorySize must cover at least TotalRecords times cdr::Size. And the stream must hold a central header signature at the record's position minus DirectorySize. I compute that start from the record's own position rather than trusting the directory offset field, and the start must not be negative. The check needs a new kCentralHeaderSignature constant next to the existing signatures, and a private declaration in the class.

An empty directory gives nothing to probe. For total of zero I require DirectorySize to be zero, and the record plus its declared comment length to end exactly at Stream.Size(). Without that, a stray all-zero signature in data would still pass. The probe moves the stream position with SetPosition and Read. I still need to check that nothing after FindEndRecord depends on the position left behind by the window read. The comment handling in particular works from the chosen record and Position.

The existing test becomes a test of which record describes the directory. comment-signature.zip must still list "a.txt" with its comment starting "before PK". data-signature.zip must now give one item instead of zero. And la-zip_nested.zip from the peer vectors must list "small.zip" and "file.txt", which pins down that an inner end record earlier in the file is skipped.